The stalled-card take test confirms the session was left open rather than torn down by asking the card-session internals directly. It should confirm this through state the program can already see, so the test stops depending on card-session internals.

Today the test in TakeHealthTest includes card_session.h only to call CardSession::anyAbandoned(). That ties the test to a bookkeeping query on the session class. All I want to prove is that Finish was never run on the stalled session, because with a vanished server that teardown would wait out the library's limit. Finish sets the channel counts to 0. So if GetInputChannelCount() still reports 8 after the take ends with kExitCardStopped, the session was left for process end. That check uses behaviour the test can already observe, and the include can go. The abandoned-query may then have no other callers, which still needs a look.

The test keeps its other checks: the kExitCardStopped status and the under-two-seconds bound measured from stalledAt. I'm also touching runTerminate so cancellation is disabled once, after both branches, not in each branch separately.